When a disk's reply comes back shorter than asked, the disk scan fills the missing bytes with zeros and uses them. The scan is marked incomplete, but a cut-short identifier list still yields an identifier whose last bytes are zeros, such as 500605B000000000. A device property reply short of its last byte still lists the disk. A short identification page can also supply an id. A reply cut short should name nothing: the identifier falls back to the identification page, and a short device property or page contributes no disk or id. The scan stays incomplete, so no caller keeps its list.

Today a reply answered short is read as it came, with the bytes it lacks taken as zeros. The test comment for ADiskNotReadWholeLeavesTheScanIncomplete says so, and its cases pin that down. An identifier list cut by four bytes gives 500605B000000000, the real identifier with its tail zeroed. A device property reply missing its last byte still produces disk 0 with its usual identifier. The scan does say it is incomplete, so a caller drops the list, but the entries inside it are built from bytes the device never sent. That is wrong in itself, and it is inconsistent with the direction the CSMI, SIS and NVMe paths are taking. There, a short answer names no device from bytes it did not move.

I want a cut-short reply to count as naming nothing, the same as a failed command for naming purposes. The scan should still be reported incomplete. I could instead keep partial reads and accept a reply whenever the fields actually used fall inside the returned length. That adds per-field bounds reasoning for every reply layout in the disk path, and here the payoff is small. Dropping the whole reply is simpler and leaves no chance of a half-formed identifier. So an identifier list that is short gives way to the device identification page, which supplies 5000C5001234ABCD. A device property reply that is short lists no disk, so only disks 1, 2 and 3 remain. A page that is short supplies no id.

The edge cases are small cuts. One byte short is the case the old zero-fill hid most easily, so I will cover it for both the identifier list and the device property, along with four bytes for the identifier list and three bytes for the device property. The combinations matter as well. If both the list and the page are cut, the disk has no identifier. If the list fails outright and the page is cut by one or by four bytes, the id is empty as well, where before a four-byte cut still gave the page's identifier. The case of the device number cut short of its partition number stays as it is, and so does the expectation that every case leaves the scan incomplete.

The test table needs reworking to match. The comment should drop the sentence about zero-filled bytes, and a note should explain that a cut reply names nothing. The loop already checks the found count against the number list, so it follows the shorter list.

Finally, a case like "list short, falls back to page" would pass vacuously if the fault never matched a request. So I will clear the request log per case alongside the faults. After the scan, for each fault in the case, I will assert that some logged request of that command carries a non-empty fault, with the command named in the failure message. That pins down that the fault acted, not just that the expected output happened to appear.